The output formatters (TOON, XML, Markdown, Plain, YAML) take the repository and the token-counting model as types that live in the scanner and tokenizer namespaces. As a result, formatting code depends on the scanning and tokenizing layers just to name plain data. The shared data types are meant to be reachable from a neutral model namespace, so the formatters should refer to them there. The output must not change at all: the same text, the same metadata and file index, and the same line-numbering behaviour.

Today the TOON formatter's helpers take `const scanner::Repository&` and `tokenizer::TokenModel`. These helpers are `write_metadata`, `write_file_index` and `write_files`. `ToonFormatter::render`, `format` and `format_with_map` take `const scanner::Repository&` too. The sibling formatters follow the same pattern. The XML helpers also take `scanner::GitHistory`, and Markdown's `write_overview` takes `scanner::RepoMetadata`. The headers declare `tokenizer::TokenModel model = tokenizer::TokenModel::Claude` as a member default. I am switching every one of these spellings to `model::Repository`, `model::TokenModel`, `model::GitHistory` and `model::RepoMetadata`. Only the spelling changes; no body logic does. The write order, the size estimates such as the `FileCost` in `render`, the quoting and the `file.content` check all stay as they are.

I could leave the scanner and tokenizer names in place with aliases and skip touching the formatters. But then the output layer would still name the scanning layer, which is the coupling I want to remove. It is cleaner to name the model namespace directly in the signatures and the overrides.

One catch is that the functions have a parameter named `model` of type `model::TokenModel`. Once the parameter is declared, an unqualified `model` inside the body refers to the variable, not the namespace. The bodies probably only pass it along, but I need to check that none of them spells `model::` after the parameter. The same applies to the header members called `model`. The `OutputFormatter` base class, `metadata_size_estimate` and the other shared helpers also need their signatures updated so the overrides still match. Any callers that build repositories through the scanner need a look too. For tests, the existing golden-output tests for each formatter should pass byte for byte. A compile check is also needed to confirm that `override` still binds.